File locking and folder locking are written directly against POSIX calls: open with O_DIRECTORY, flock, errno, close. The same goes for the code around them in the data-copy and record-file storage. That ties the program to Unix-like systems. The storage layer should lock files and folders, wait and retry, and report failures the same way on any platform the program is built for. Lock behaviour must stay as it is: a lock held elsewhere is waited out for a short time, and filesystems without lock support are tolerated.

Right now `take(int fd, int operation)` calls `::flock` with `LOCK_NB` in a loop. It succeeds outright when errno is ENOLCK, EOPNOTSUPP or ENOSYS. It gives up on anything other than EWOULDBLOCK or EINTR. Otherwise it backs off from 1 ms, doubling up to 20 ms, until `kLockWaitMs` (2000) runs out, and then sets errno to EWOULDBLOCK. `FolderLock` opens the folder itself with O_DIRECTORY and has a destructor that closes the fd, which releases the lock. None of that carries over to other systems, and the callers in RecordFile and DataCopies also read errno directly.

I'll keep the backoff loop but pull it into an anonymous-namespace `retry` that takes a callable. Both the file lock (`NativeFile::tryLock(lock)`) and the folder lock (`m_lock.tryLock()`) can then share it instead of each growing its own loop. The errno comparisons become `SystemError::is` checks against named conditions. The loop calls `SystemError::clear()` before each attempt so a stale error can't be misread. `FolderLock` now owns a member constructed from the folder, and its release probably moves into that member's destructor, so the explicit destructor goes away. That needs a check in the header and in the folder-lock type. One difference: on timeout I no longer force the error to "would block". The last attempt's error stays, and it already belongs to the LockedByAnotherCopy condition.

`take` now takes a `NativeFile&` and a `NativeFile::Lock`, so RecordFile's `lock` and its open path have to switch to those types, and the test that holds the year file locked must use `NativeFile` as well. Tests should pin down a few things. A second holder waits and then fails after about the wait limit. An unsupported-lock condition still counts as success. Any other error fails at once. A folder lock stays held until the object goes away.